The main window, dialogs and settings code still carry names like frmBrowser, frm_option, Form_Load, strSessionPath and BuildSettingsXML. These are unclear form-designer style names, and they make the code harder to read and to search. Rename them to plain, descriptive names without changing any behaviour.

The entry point includes "main_window/frm_browser.h" and builds a frmBrowser. It passes that window the settings folder, from settings_location::settingsHome over programFolder() and LEXIVO_PORTABLE_LAYOUT, plus a WebEngineBrowser. The class is becoming MainWindow and its header is moving to "main_window/main_window.h". So main needs the new include and the new type. The constructor arguments stay exactly as they are, and so do the show call and the try block around it.

This rename has to happen across the project in one go, or the build breaks. The window file moves, and its members change name: strSessionPath becomes m_sessionFolder and Form_Load becomes a clearer name. The dialog headers also get renamed. The tests need to follow, because they hold std::unique_ptr to the window type and call BuildSettingsXML. Tests that called the public click handlers directly should probably choose the menu item instead. The existing startup and query-string tests should pass unchanged, apart from the names, the menu clicks and the save-flag check, which shows that behaviour stays the same.